The settings window's Paths tab has folder buttons next to its menu-section rows. They open the vault folders by calling the static `Opening::openWithoutWaiting` directly. Other places in the app do the same: the Mirelon "Open page again" button, the General tab help links, the welcome view links, and the app's notification and menu actions. None of this opening can be swapped out or observed, so it can't be tested without launching real external handlers. Every place that opens a URL should go through one `Opening` that it is handed. The Paths tab should be one of them.

Right now `addMenuRow` creates a QPushButton for each row that has a button. It wires the button to a lambda that captures `settings` and the folder name. The lambda calls `Opening::openWithoutWaiting(PathsTab::vaultFolderUrl(settings, folder))`, and that static call is the only route to opening a folder. Nothing in `PathsTab`'s constructor, `makeMenuSection`, or `addMenuRow` gives a caller any way to redirect or record what gets opened.

I'll make the tab take an `Opening` reference. I'll thread it from the `PathsTab` constructor through `makeMenuSection` into `addMenuRow`, and the button lambda will call `opening.openWithoutWaiting(...)` on it. I'm using a const reference because that matches how `MirelonSection`, `WelcomeView` and the General tab's `linkButton` are getting it in the same pass. I'm not using a pointer or a std::function. A function-typed parameter would be lighter, but the other call sites are converging on `Opening`, so this tab should too. The `vaultFolderUrl` helper stays static and unchanged. It only builds the URL.

Lifetime matters here. The lambda captures `opening` by reference, just as it already captures `settings`. The connection context is `tab`, so the lambda can outlive the button's creation but not the tab. Whoever builds `PathsTab` has to keep the `Opening` alive at least as long as the tab. That is probably the settings window pulling it from its services, the same way the General tab uses `*m_services.opening`. Rows without a button are unaffected, because no connection is made for them.

I also have to update the header declaration, with a forward declaration of `Opening`, and whatever constructs `PathsTab`. That constructor still needs finding and updating to pass the instance through. A test should build a `PathsTab` with a recording `Opening` and a vault path set in the saved settings. It should then click a folder button and check that exactly one URL is requested and that it equals `vaultFolderUrl` for that folder. It should also confirm that the URL comes from the saved vault path and not the one being edited in the copy.